When the terminal search waits with --wait, it prints "Waiting for a port to be plugged in (Ctrl+C to stop)…" with a Unicode ellipsis. It does this even when the locale's charset is not UTF-8, for example under LC_ALL=C, POSIX or a Latin-1 locale. On such terminals the line comes out as mojibake or a replacement glyph. The waiting line should use "…" only when the locale says the terminal is UTF-8, and otherwise print plain ASCII "...". This keeps the search output readable in minimal and legacy environments.

Today WaitingLine builds both of its messages with a literal "…": the one for no refused ports and the one that names the refused ports or counts them. RunSearch streams that text straight out each time a probe pass ends and the search goes back to waiting. Nothing checks what the terminal can display. So under LC_ALL=C the UTF-8 bytes of the ellipsis reach a terminal that expects ASCII or Latin-1. That is the whole bug.

I'll decide once at startup whether the locale is UTF-8 and carry the answer in TTerminal. QCoreApplication has already called setlocale from the environment by the time TerminalMain builds the terminal, so nl_langinfo(CODESET) reflects what the user asked for. The flag defaults to true, which keeps tests and other callers on the current output. WaitingLine takes the flag as a parameter rather than reading global locale state, so it stays a pure formatter. A small helper in the terminal-text module returns either "…" or "...", and other terminal commands can reuse it later. Comparing the codeset to "UTF-8" exactly is deliberate. glibc reports "ANSI_X3.4-1968" for C and POSIX, and a Latin-1 codeset is never "UTF-8", so all of those fall back to ASCII. Both branches of WaitingLine need the substitution, so the second format string takes two arguments.

A test should set the locale to C, POSIX and C.UTF-8 in turn, check which ellipsis each gives, restore the previous locale afterwards, and skip any locale that isn't installed. Other lines the terminal commands print may also contain non-ASCII characters, and they still need a look.